The metronome is still missing from the main window. The click-track templates are never loaded at startup, and the metronome buttons on the Repertoire and Playlists pages play nothing. The setup button on the Settings page opens nothing, and nothing is released when the program closes. Users expect to play a click track for the selected song on either page, to adjust the metronome from Settings, and to be told at startup if the templates are missing. If they are missing, both play buttons should stay disabled for the rest of the run.

Right now the main window only holds placeholders for the metronome. In FormCreate there is a comment saying the metronome's click-track templates get loaded once the metronome exists. In closeEvent there is a comment saying its MIDI device is closed at that point. Nothing backs either comment. The Repertoire and Lists pages now expose setMetronome, sbM01Click/sbM02Click and the AfterScroll handlers, and they keep a non-owning Metronome pointer that stays null until someone hands one over. SettingsPage emits metronomeSetupRequested. Nobody owns a metronome yet, so none of this does anything.

The window should own a single Metronome for the whole run, because both pages play through the same output. I'll hold it in a unique_ptr, built in the initializer list from dataFolder the same way m_checkObj is built. I could put it in AppContext and let each page reach for it there. But the pages already take an explicit setMetronome with a documented "button stays up until handed over" state, so plain injection fits better. I'll hand the pointer to m_rep and m_lists right after they are created. TfrmMetro is a dialog, built next to the other exchange/dialog objects with the settings and the metronome. Its runSetup slot connects to the settings page's new signal, alongside the export/import connections.

Member order matters. m_metronome is declared after m_checkObj and before the pages, so it is constructed before any page receives it. At teardown the unique_ptr member is destroyed when the window's own members go, while the pages are Qt children that QWidget deletes afterwards. In that gap a grid's current-row change could still call rowChanged with a dangling pointer. So the destructor, which is no longer defaulted, sets both pages' metronome back to nullptr first. The MetronomeButtons helpers probably already accept null, since the pages start out that way, but that is worth a look.

In FormCreate, loadTemplates returns something that is empty on success. If it is not empty, I show Messages::error with the "midiMiss" text and disable sbM01 and sbM02 for the run. Otherwise I call warmUp so the first click doesn't stall. The language is chosen later in startup, so this message comes out in Hungarian. That is consistent with m_checkObj, which fetches its text from the Hungarian table before the language is set too. The error path reaches into the pages' public button members directly. That is a bit intrusive, but it matches how the window already treats page widgets. In closeEvent, m_metronome->stop() replaces the old comment and releases the audio output before the log line and the geometry save.

The header needs the Metronome and TfrmMetro forward declarations, the members, and metronome()/frmMetro() accessors for anyone else who needs them. The includes here are Metronome.h, TfrmMetro.h and Messages.h.

Tests should cover three things. First, with the templates folder missing, startup shows the error once, both buttons end up disabled, and warmUp is never called. Second, with templates present, clicking either page button reaches the shared metronome, and the settings button opens the setup dialog. Third, closing the window stops playback, and destroying it while a grid's selection changes does not touch a freed metronome.